The program log written at startup and during failure reports does not behave like the program's main log. In a folder copied from Windows it creates a second log beside "PRICETAGS.LOG" instead of continuing that one. It glues its entry onto a last line cut short by a full disk. It drops an entry silently when the file cannot be written. Entries should go on in the one log, each on its own line, and a failed write should be reported somewhere.

DefaultProgramLogWriter builds its file name itself, from the start folder (or the current directory) plus the executable name with ".log". It opens a std::ofstream in binary append mode, writes the line and checks nothing. Meanwhile WriteLogFile and SetLogFileName do this their own way: SetLogFileName runs ResolveFileNameCase, and WriteLogFile appends through CreateFile with FILE_APPEND_DATA so two copies don't overwrite each other. I want both writers on shared helpers. ProgramLogFileName resolves the folder, base name and case. AppendLogEntry appends, starts a fresh line when the file's last byte isn't a line break, and returns Done, NotOpened or NotWritten. I can't simply call WriteLogFile here, because it throws EInOutError. This writer runs before the program starts and while a failure is being reported, so it must not throw or show a window. On failure I print the file, SysErrorMessage(GetLastError()) and the text to stderr.

The edge cases the test should cover are a differently cased existing log, an LF-only ending kept as is, a last line cut short, and NUL or 0xFF bytes at the end. The test should also check that no second file appears in the folder and that the new entry is exactly one line ending in CRLF.